The shared test helper header for the report tests is about to be used by the settings and editor tests too, and it does not quite fit them. The editor tests keep their own copy of "put these columns over an existing record", because the shared record builder only starts from an empty record. The settings tests need the scratch folder's own path, not just a file inside it. The shared helpers should cover these uses so the duplicated code can go, and the header comment should say who uses it.

Today `record` in the shared header always starts from a default `ObservationItem` and puts each field value over it. The observation page tests need the same thing over the currently selected record, so they keep a private `with(item, puts)` that is the same loop. I will give `record` a second parameter, the item to start from, passed by value and defaulting to `{}`. Every present caller keeps its behaviour, and the page test can call `test::record(puts, list.selectedRecord())` and alias `Puts` to `test::FieldValues`. Other columns stay as they were, which is what the page test's `plus` promises, so I will state that in the helper's comment.

`TempDir::path(name)` returns the folder path, a slash and the name. Giving `name` a default of the empty string lets a test ask for the folder itself, which the settings tests probably want when pointing a location at the scratch directory. The result then ends in a slash; I think that is harmless for directory use, but call sites relying on the exact string still need a look.

In `fullReport` I set the header fields and the options message through one brace initialiser rather than assigning each member afterwards. That relies on `Report` staying an aggregate and on its member order: place name, email address, representative, header message, three members left empty, then the options message. I need to check that declaration order before trusting it, because a mismatch might still compile and put text in the wrong member. The existing tests that compare written reports against `fullReport` should catch that, and the header comment now names the settings and editor tests as users.